The benchmarks only measure parsing of ordinary, modestly sized states. Nothing shows how state reading behaves on the hardest document of its size. At 64 MB, the costly shapes are the most notes such a document can hold, the most checklist items, and a single huge text. The notes case matters most when the notes arrive in random order rather than sorted. I want benchmarks that read each of these documents through the processor, plus a lower bound for the unavoidable container work. That way, any change to the reader can be judged against a floor, not just against earlier timings.

Today the benchmark file ends with BM_JuceJsonParse, which parses generated text at a few sizes. Nothing drives NoteloftAudioProcessor::setStateInformation with a document built to be as expensive as possible for its size. The reader is being reworked so that "notes" properties are gathered as small records, sorted once by name bytes, and then inserted at the map's end. I need numbers that show whether the order of names in the document really costs only that sort, and how close the whole read comes to the bare cost of building the containers.

For a fixed budget of 64 MB, the worst notes document packs in as many entries as possible. Each one is a day key with an empty text, and at 16 bytes a note ("1000-01-01":"" plus a comma) that gives worstDocumentBytes / 16 notes. I build one document from CraftedStates::dayKeys in its natural order, which is probably ascending, and one from CraftedStates::shuffled of the same keys. Comparing the two isolates what ordering costs.

The other two documents are the checklist of "{}" items at 3 bytes each, and a single "sticky" string of 64 MB. The plain text is the friendly case, since it measures raw byte throughput with almost no allocation. I considered reusing BM_JuceJsonParse with a larger Arg instead. That would time juce::JSON::parse rather than the processor's own reader, though, and it would not produce these crafted shapes.

The two floors time only the container work the reader cannot avoid. One fills a std::map with all the keys generated for the worst document, pre-sorted, using emplace_hint at end(). The other reserves a vector of ChecklistItem once and push_backs worstDocumentBytes / 3 empty items. In both, the destruction is done under PauseTiming, so only construction is measured.

The edge cases are in the byte accounting. The notes builder stops before the next key would push the text past worstDocumentBytes, so the number of keys generated may slightly exceed the number that fit. After the loop, the trailing comma is replaced with '}' and the outer '}' is appended. That logic relies on at least one note being written, which holds at these sizes. The checklist loop adds items while text.size() + 5 stays under the budget, then turns the final comma into ']'. The plain text is sized so that the closing quote and brace land exactly on the budget. A single processor is reused across iterations, so each read replaces the previous state. The counters for notes and items are taken after the loop, from what the last read left behind. SetBytesProcessed reports throughput, and document_MB confirms each document's real size.

This relies on dayKeys yielding distinct keys. Duplicates would collapse in the map and make the counters disagree with the document, which is worth checking. What the benchmarks should pin down is that both notes documents report the same notes count. That count should equal the number of keys that fit in the document, the items counter should match the number of "{}" entries, and each read should scale against its floor rather than worse than n log n. The reader changes in StateJson are what these measure, so they have to land together with the benchmarks.